Two gaps in loading and printing notes. A small text packed with thousands of notes of nearly empty items can make the reader take far more memory than the text's size suggests, and nothing stops it. Such a text should be refused at the note that goes over a memory budget tied to the text's size. Also, printing a collection that holds a consumer invoice (NFC-e, model 65) should fail clearly before anything is printed, because its DANFE has its own layout.

Right now `LerDocumento` takes only the document. The collection's guards are `TamanhoMaximo`, on the text's size, and `MaximoDocumentos`, on how many documents it holds. Neither of those bounds the memory the parsed notes take. An item costs much more once read than it does as text, so a text within both limits can still grow far beyond its own size. Lowering either limit would not fix this and would refuse legitimate files. So I am adding a budget: at least 64 MiB, and beyond that ten times the text's size. The collection turns what remains of it into a per-note item cap passed to `LerDocumento`. That parameter defaults to the largest `int`, which keeps other callers unchanged, so `<limits>` has to be included. The cap only applies when it is below the layout's own item limit, so the usual layout message still comes first. Otherwise the refusal says the text holds too many items for its size. It falls on the note that passes the budget, not on the whole text up front.

`Imprimir` currently hands every loaded document to the DANFE. For an NFC-e that would print the wrong layout. I want it to scan all notes first and raise `EKvNFeException` naming the note and its model 65, so a mix of models prints nothing at all, not just the notes before the NFC-e.

The tests should check several things. A two-note text where the second is model 65 gives the exact message, and the DANFE records zero printings. A compact text of many near-empty items is refused with the size message. Ordinary large notes still load.